The first-page list measurements compare a selection's orders query against its bare SQL page. The comparison is skewed because the parameterised query is timed while the server is still re-planning it on its early runs. Measured figures should reflect the steady state a counter actually sees.

In measureLists, each first page is timed immediately through paired(), which runs p.selection.orders(*db, 201) against bare.run(p.bare, {}). The orders call binds values. A server plans such a statement afresh for each of its first five runs on a connection and only then keeps one plan. The bare page has no values, so it is planned once. A few early, costlier runs of orders therefore get counted against a side that never pays that cost. A counter runs these queries far more often than five times, so the ratio we report overstates the selection's overhead.

My fix is to run both sides six times untimed before paired(). Six is one more than the five re-planning runs, so the timed loop starts on a kept plan. I warm both sides rather than only orders so that caches and connection state are equal on each side. A check should confirm that the orders/bare ratio settles and no longer depends on whether a page is measured first.